When the demo is run quietly, as the frame benchmark does for each timed pair, the window shell still prints its console lines: the banner, the ">>>loading" lines and the no-display message. These go to stdout whenever DemoOutput is null. Today the benchmark has to open /dev/null and swap DemoOutput around each run to keep them out of its own output. Quiet should mean quiet. When DemoOutput is null, the shell should write nothing, the same as the driver. Callers should get a silent run without redirecting anything themselves.

Right now every console line the shell writes goes through Out(), which returns DemoOutput or falls back to stdout. That covers the banner loop in StartFirstPhase, the loading and failure messages in LoadDataFile, and the kNoDisplayLine message when the window fails to open. Some call sites flush afterwards and some don't. Because of the stdout fallback, a null DemoOutput can never mean "say nothing" for the shell. The benchmark's RunPair works around this by pointing DemoOutput at a /dev/null stream for the length of DemoMain and then restoring it. That trick depends on the platform and is easy to forget.

I want the shell to follow the same rule the driver does: lines go to DemoOutput, or nowhere when it is null. I'll replace Out() with a small printf-style Say that returns early on null, forwards to vfprintf through a va_list, and flushes after each write. Flushing in one place means LoadDataFile and the no-display branch can drop their separate fflush calls, and every line now gets flushed the same way. I'm choosing this over a null-check at each call site because there are several sites and a single helper keeps them consistent. It needs <cstdarg>. While I'm in the includes I'll move png_writer.h into alphabetical order.

The behaviour changes for any caller that leaves DemoOutput null and expects stdout. After this, such a caller gets silence. So I'll update the comment on DemoOutput to say that the driver's and shell's lines go there, and none go anywhere if it is null. Callers that want console output probably rely on DemoOutput being set to stdout by default. The new test's check that DemoOutput is non-null after a quiet run suggests that default exists, but I still need to confirm where it is set. The benchmark can then drop its /dev/null dance and call DemoMainQuietly, which presumably nulls DemoOutput for the run and restores it afterwards.

The test should run a one-frame WindowShell through DemoMainQuietly with stdout captured. It should assert that the result is 1, that exactly one frame is painted, that the captured console is empty (banner and loading lines included), and that DemoOutput is non-null afterwards, so the restore is pinned down too.